The main window keeps the number of waiting upgrades only as the text of the header's counter button, and it keeps whether the user still needs to be told about them in a separate flag. Every increment, decrement and check parses that label back into a number, and the rules for when the count and the tray hint change are spread over several slots. I want the count and the hint to have one owner with clear rules, independent of any widget. The visible behaviour should stay the same, and these rules should be testable without building the window.

Right now the count lives in `m_form->updateCountShowButton`. `upgradeCount()` reads it back with `text().toInt()`, and `setUpgradeCount()` writes it with `QString::number`. `showConnectionStatus` decides whether to re-show the button by parsing the same text. The separate `std::atomic<bool> m_hasUpgrades` is the tray hint. `applyCheckResult`, `changedUpgradeSoftwaresNumber` and `iconIsActived` set or clear it, and `hasUpgrades()` and the terminal install/remove slots read it. So the state is split in two, and half of it is a widget string. Each slot reapplies its own rules, for example "fewer than 1 means none" in `applyCheckResult` and "count > 0" in `changedUpgradeSoftwaresNumber`.

I'll move both pieces into a small `UpgradeCounter` object held by value as `m_upgrades`. It holds a plain int count and keeps the hint atomic, because `hasUpgrades()` is read from the checks' threads as well as the tray. The count itself is only touched from the GUI slots, so it doesn't need to be atomic. I could instead add an int member next to the existing atomic in `MainWindow`. That would stop the parsing, but the rules would still be scattered across the slots and could only be tested through the window. A separate class puts each transition behind one named call: `set`, `step`, `applyCheck` and `takeHint`. The window is then left with displaying: `showUpgradeCount()` replaces the setter/getter pair and just renders `m_upgrades.count()` onto the button.

The existing behaviours need to carry over exactly. `updateCountShow` ignored negative counts, so `set` reports false for them and the slot returns early as before. In `changedUpgradeSoftwaresNumber`, one ignored upgrade means one fewer and taking one back means one more. The hint follows, the button hides or shows (show only when `offlineState != -1`), and `s_changeIcon` gets whether any remain. In `applyCheckResult`, a check with no upgrades drops the hint and hides the button but leaves the number as it was, since it's hidden anyway. A positive result sets both. `iconIsActived` clicked `shengji` only if the hint was up and then cleared it, so `takeHint()` returns the old value and lowers it in one step. That slot still emits `s_changeIcon(false)` afterwards.

Edge cases: stepping down past zero was possible before and showed a negative label. The counter's `step` decides what happens there, and I should check it stays sane. Before, `updateCountShow` never touched the hint flag. I need to decide deliberately whether `set` leaves it alone too, so the terminal slots don't start changing the tray icon. `showConnectionStatus` now tests `m_upgrades.count() > 0` instead of the parsed text, which gives the same answer as long as the label was always written from the count.

Other changes: the window's header includes the new `tasks/UpgradeCounter.h`, drops `<atomic>`, replaces the atomic member, and swaps the `setUpgradeCount`/`upgradeCount` declarations for `showUpgradeCount`. The counter's source file and its build entry also need adding.

A test for the counter should pin down these cases. `set(-1)` returns false and leaves the count unchanged. A sequence of `step(true)`/`step(false)` returns the running count and tracks `hasUpgrades()`. `applyCheck(0)` returns false, clears the hint and keeps the previous count. `applyCheck(n>0)` sets both. `takeHint()` returns true once and then false.